The journal export benchmark still builds its page sources from the main window's own pages, page model and dispatcher, and it activates the journal page through the window's page control. Those have moved out of the main window into separately owned parts. The benchmark has to follow that move so that it still builds and still measures exporting the journal to the browser.

Right now BM_ExportJournal fills PageSources with seven fields: the session, the commands, form.Pages(), form.PageModel(), form.Dispatcher(), the journal grid's view and the form. It then makes the journal page current by calling Activate on form.Pages() with its JournalPage(). In the other places that use it, PageSources now takes only five things: session, commands, dispatcher, grid view and form. The dispatcher and the open-pages model are now owned outside TForm1, and in the tests they live in a parts holder. So here I take the dispatcher from w.main, which I expect the JournalWindowFixture to supply, and make the journal page current by setting it on w.main.pageModel with kJournalPage. I expect that constant to come from journal/JournalModel.h, so I include that header. OpenPages replaces the FormPages include.

I don't go through a FormPages view, because the export reads the current page from the model and not from the widget. The fixture probably needs to gain the `main` member, and I still need to check that. The loop body and the rows counter stay as they are. The benchmark should keep exporting the journal page, not whatever page happens to be the default.